The interconnect diagnosis code does not follow one consistent layout. Some lines run past the column limit, some trailing comments are padded and others are not, and short switch cases are sometimes crammed onto one line. The wanted outcome is that every source and test file matches the project's formatter output, so that later real changes are not cluttered with whitespace noise. This should not change any behaviour.

In the diagnosis file, three spots differ from what the formatter produces. The comment on `odd` in `NetReadings` is padded with extra spaces to line up with the members above it, where it should sit two spaces after the semicolon. In `addConstantFault`, the single-receiver `if` that pushes the second Open alternative runs past the column limit. In `diagnose`, the `ones` mask ternary is wrapped before the `:`. I will reflow only these: move the comment, break the `if` body onto its own line, and put the whole ternary on the line after the `=`. The logic stays the same. `ones` is still all bits set when `vectorCount()` is at least 64, and otherwise the low `vectorCount()` bits.

The same pass applies to the other files. Switch cases are split onto separate lines, some loops are joined onto one line, and the `BoardFaults` comments are aligned. In the benchmark board builder, `"N" + std::to_string(net)` is rewritten as an append, because GCC 12 warns about an overlapping copy there. That rewrite has a comment saying why. No new tests are needed. The existing diagnosis tests should pass unchanged, which shows that behaviour is untouched, and running the formatter again afterwards should produce no changes.